Automatic resolution choice (--resolution auto) samples short stretches of the source, starting exactly where they are wanted. When a start falls between key frames, both the encode run and the scoring run first decode every frame back to the key frame before it, only to throw them away. On a 20 s clip with key frames 10 s apart, that is most of the measuring time. Sampling should start on nearby key frames instead. The sampled stretches must stay close to where they were meant to be, must not overlap one another, and must not run past the clip's end.

Today `stretches` places 2 s samples at the middles of equal parts of the clip, and `measure` hands those starts straight to the sample and scoring runs. Seeking to a start that is not a key frame makes ffmpeg decode from the previous key frame, so a long GOP costs far more time than the 2 s actually sampled. I want the sniffer to list packet flags near each start, reading packets only and decoding nothing. Then a pure step moves each start to the nearest key frame, but only if that key frame lies within half a stretch of the original start. That bound keeps at least half of the intended sample. A key frame is also skipped if it would overlap the stretch before or run past the duration. Otherwise the start stays where it was. If the sniffer's output cannot be parsed, no key frames are found and nothing moves. The probe is skipped when the first stretch already starts at 0, which is the short-clip case.

Because the moving step is pure, the test can feed it canned probe text. Cases to pin down:
- the nearest key frame wins over a non-key packet;
- a lone key frame at 0 is too far away, so the start stays at 1.58;
- two stretches move independently;
- a key frame inside the previous stretch is refused;
- a key frame that would end past the duration is refused;
- error output leaves the stretches unchanged.